The benchmark harness can time the four internal funnel variants and the peer sorts (std-sort, std-stable-sort, pdqsort-branchless, vqsort, spinsort, flat-stable-sort). It cannot time the library's public in-place sort and stable sort as a user would call them, at their default tuning. These should be selectable both by name and as a new group on the --variants option, so the public face can be compared directly with the internals and with the peers. They should also be included in "all", and should work for element, int and record items.

Every variant entry in the registry today falls into one of two groups, funnel or peer. variant_group_members accepts only "funnel", "peers" or "all" and returns an empty list for any other name. The peer wrappers, such as flat_stable_sort, sort the range in place and then copy it into the checked output. The library's public entry points, sort and stable_sort, also sort in place with their own defaults. So they fit the same wrapper shape directly: call the library function, then copy into the output. The time then includes the library writing items back into the array and the copy afterwards, and I want a comment that says so.

I could register these as peers, but that would be misleading, because they are our own code. Listing them under "peers" would also change what that group means for anyone already using it. So I add a library value to variant_group in the header and give it its own group name, "library". The group lookup then becomes a three-way choice. The two entries go last in all_variants, after flat-stable-sort, so "all" keeps its existing order with the library entries on the end. They get the same null slot that the peer entries appear to take, plus functions for element, int and record, so unlike vqsort they stay in the list for records. I also need to include the library's sort header.

The header comment, the usage text for --variants and the options test need updating too. The test should check that "library" expands to funnel-sort and funnel-stable-sort in that order, and that "all" appends them after the peers for every item type, including record. It should also confirm that the names and display names stay unique.